The scripted prompts double lives among the production core sources even though only tests use it. It should sit with the other test support code. Test fixtures also need to keep compiling now that DataModule takes a reference-files loader, and they should load nothing noisy during tests.

Right now this test helper includes "core/ScriptedPrompts.h" and holds a core::ScriptedPrompts. That is a test double, but it ships in the core namespace next to real code. I am moving it under support/ and into the testsupport namespace, where TestDatabase already lives, and updating every fixture that uses it. The other option, keeping an alias in core, would leave the test code tangled with production code, so I am not doing that. Files that rely on "using namespace core" each get a using-declaration for testsupport::ScriptedPrompts.

DataModule's constructor now takes a reference-files loader as a fifth argument. LoggedInModule has to own a files::SilentReferenceFilesLoad and pass it in. Because the module holds a reference to it, that member must be declared before module so it is constructed first and outlives it. The same ordering applies to the other fixtures. Tests should still log in and run with the silent loader, and should not prompt about reference files.